Today each service family fills its slots of the host's service table in its own code. The names that faults and call counts use come from a separate list that has to be kept in step by hand. So a slot can be left unset, or a name can be listed twice, and nothing catches it. I want the slots and names to come from one source. I also want a test that fails when any table slot stays empty, when the number of names differs from the number of slots, or when a name repeats.

At the moment each family has its own Fill function, and ServiceNames() keeps a separate list of names. The existing README test only checks that the README matches ServiceNames(). It says nothing about the table itself, so a slot that no Fill sets stays null and nobody notices until a plug-in calls it. I am moving each family to rows that carry the slot, the name and the codes together, and the registry joins those rows. Declaring the service, its name and its codes in one place is better than keeping a lookup beside each Fill, because the two can no longer drift apart. The header comment that describes how to add a service needs to be rewritten to match.

For the test I build a Host and read host.Table() as an array of pointer-sized slots. This assumes HostNamedServices holds nothing but function pointers with no padding. I expect every slot to be non-null. I assert that the size of ServiceNames() equals the slot count, and I insert every name into a set to catch duplicates. The test then needs two extra includes: Host.h and set.